The tests for the SDL-backed system layer are wordier than they need to be. Each test builds its events field by field, resetting one shared event between pushes, so the point of each test (what goes in, what message comes out) is hard to see. One test, checking that the clock advances across a real delay and that Escape reads as up without a keyboard, depends on wall-clock sleeping and sits oddly among the event tests. I want these tests short and plain to read, each still pinning the same message behaviour, and the clock/Escape test dropped from this file.

Today the first test fills one `SDL_Event` as a window close, pushes it, resets it, fills it as a repeated W key-down, pushes it, resets it again, and pushes a quit. It then expects `MSG_DESTROY`, `MSG_KEYDOWN` and so on from `Next()`. The mouse test builds a fresh motion event inside a 500-pass loop and then a separate close event. The message-box test stores the answer in a local only to compare it with `IDYES`. None of this is wrong, but the setup drowns out what is being checked.

I plan to brace-initialise each event with its type, as in `SDL_Event close{SDL_WINDOWEVENT}`. That is the form the input test helpers already use with `SDL_Event event{...}`, so the tests will read alike. Then I set the one or two fields that matter and push. For the first test I push the three events from a small range-for over their addresses, which keeps the order close, key, quit explicit. For the mouse test one motion event with `xrel` of 1 can be pushed 500 times, because `SDL_PushEvent` copies the event, so reusing it changes nothing. The close is still pushed last, which is the whole point: the burst of pending moves must collapse into one `MSG_OTHER` so the close is not buried. The message-box check becomes a single `EXPECT_NE` on the call. The dummy video driver comment stays, since it explains why the answer is not yes.

I am removing `TheClockRunsForwardAndEscIsUpWithoutAKeyboard`. It sleeps 20 ms with `SDL_Delay` and expects `timeGetTime` to advance at least 15, so its outcome rests on the host's timer and scheduler. The Escape half, `GetAsyncKeyState(VK_ESCAPE)` reading up, is a different concern from event translation. Whether `timeGetTime` and `GetAsyncKeyState` are still exercised somewhere else needs a look, much as the no-sound-device case now lives with the game's own environment tests. I do not want to lose that coverage silently.

What the remaining tests must still pin down is unchanged: events come out as one message per `Next()` call, in push order. A close, a key-down with repeat set and a quit each map as before. Five hundred pending motions yield one `MSG_OTHER` ahead of the close. A question box that cannot be shown never answers yes. The expectations after the pushes stay as they are, so any difference in behaviour would come from the new setup, and there should be none.